The HTTP request fuzz harness no longer fits the request parser. The http headers now live under an inspector directory rather than main, and a received request no longer exposes one raw header_text string. It carries a parsed head instead: a method, a target and a list of header fields. The harness has to build against that layout and keep checking the same properties. Split reads and whole reads must still agree, all text must still be valid UTF-8, framing must still be consistent, and query parameters must still be extracted safely.

Right now the fuzzer assembles the same bytes twice, once in pieces and once with a 2048-byte read size. It traps when both end as Complete but their header_text differs. Unless the request is Unterminated, it then checks that header_text is valid UTF-8 and passes header_text to framed_body_length, trapping if BadFraming still yields a framed length. check_dispatch calls query_param on header_text for "orient" and "expected_quadrant". None of this compiles any more, because the include paths moved to inspector/http and the request now holds a structured head in place of the raw string.

The split-versus-whole check becomes a comparison of the two heads, which assumes the head type has an inequality operator. That is worth confirming in http_request.h. The UTF-8 check cannot run on a single string now, so I check method, target, and each HeaderField's name and value. I considered rebuilding a header string for that check, but that would test my own rebuild code and not what the parser hands on. framed_body_length takes the head directly. query_param should probably receive only head.target, since the query lives in the request target and not in the header block.

Other callers need the same treatment. The response parser elsewhere now reads content-length through header_values on a parsed head, so any remaining content_length(string) users need a look. The properties the harness pins down are these: chunked and whole reads give identical heads, every parsed field is valid UTF-8, BadFraming never comes with a framed length, and query extraction on any target does not crash.